The program plays its tones through an ALSA-specific sound output. Playback should go through the system's sound output, the same one the control tool, the panel tests and the measurement tool use. Then every program drives the transmitter through one output and behaves the same on a real desktop.

In main the player is built on a tarvik::AlsaSoundOutput named sound, which is handed to tarvik::Player along with the PTT callback on pttPort. The control tool, the on-air panel test, the sink-choice helper and the timing tool are moving to SystemSoundOutput at the same time. If the panel stayed on the ALSA class, it would run on a different output from the one those tests cover, including the new case of a server that stalls before the first tone. I want the program to use exactly the path being tested.

The swap is small. The new type must accept the default construction used here, and Player must take it as a SoundOutput just as before. I swap the include and keep the includes in alphabetical order. keepAlsaMessagesOffStderr stays, since the program probably still reaches ALSA underneath. The behaviour itself is covered by the panel-on-air tests, which now run on the same type as main.